Cleaning a book's text is slow on long books. Every line goes through the cleanup rules twice: once to ask whether the whole line goes, and again to take fragments out of it. On top of that, each call builds folded and letters-only copies of the line, and the checks for whether a line holds any letters build them again. Most lines of a story match no rule at all. The wanted outcome is the same cleanup result for every line with much less work per line. That matters because a book can have hundreds of thousands of lines.

Right now Boilerplate::keepsLine calls rules.removesLine(line) and then rules.removeFragments(line), so each rule kind is tried against a freshly built copy of the line. It then checks !CleanupText::letters(line).isEmpty() just to learn whether anything is left. BoilerplateLearner::inWindow builds the same letters copy only to test whether it is empty. The cost comes from allocating and scanning the whole line again for every question asked of it, even though the answer is almost always "no rule applies."

I want to look at each line once. In CleanupRules I'll build a per-code-unit table (UnitTable) that says which rule kinds a unit may start, in index() from parse() and add(). I'll keep it in a shared_ptr so copies of the rules stay cheap, since the rules don't change after add(). A single pass then ORs the flags of the line's units. If no kind can start, the line is kept untouched. The combined removesLineOrFragments is better than caching between two calls because the two queries share one scan. hasLetters can stop at the first letter instead of building a string.

The table must hold every form a pattern can be written in. That means full-width and half-width, capitals, and surrogate pairs for 4-byte characters. A pattern starting with "*" has no first character to index. Rules added after the starting set must be indexed too. The tests should pin these cases, the twenty-letter cap on "*", and hasLetters agreeing with letters() on punctuation, emoji and full-width text.